The pools program's main window is a plain frame with no documents. The user cannot open, create or save a pools document, and nothing is drawn in the window. The application should run on the shared document/view shell, so pools files can be handled like documents in both single- and multi-window mode. The main window should also show the program's own icon.

Right now PoolsApp::createmainframe builds a MainFrame with no document manager, stores it in the global g_frame and returns it. The common CmnApp::OnInit is moving to wxDocTemplate. It calls createdocmanager, getdocumentclassinfo and getviewclassinfo, then expects a document parent frame that is built with the manager and has init called on it to set up menus, tool bar and canvas. So the pools app has to supply those hooks. It returns a PoolsDocumentManager and the class info of PoolsDocument, and it builds MainFrame with m_pDocManager and then calls init. The g_frame global goes away, and callers probably need to use getmainframe instead.

The view class lives in the ticket library that the program links, so the app does not include it. I look it up by name with wxClassInfo::FindClass on "PoolsView". That lookup returns null if the library's class is not registered, so a test should check that a template really gets a non-null view class and can open a document. The icon comes from the "fussball" resource through getresourceicon, and only when a main frame exists.